When a file's stated sample rate (for example, Delta_X in a LabVIEW header) disagrees with the step of its time column, the tool stops with a message. That message proposes "--time-col none --rate N" as one way out. Once the time column is dropped, that command no longer says which column holds thrust, so the advice may not work as given. The message should give a command that works when copied, and the tests should check both ways out it offers.

Today check_stated_rate compares the header's rate with the median and mean step of the time column. If they differ by more than kStop and no --time-col was given, it throws a DataError. The error suggests either "--time-col N" to keep the times, or "--time-col none --rate R" to time the samples by the rate. The second suggestion leaves the thrust column to be worked out again after the time column is gone, and that choice is probably made differently then. So I'll add "--thrust-col" with scan.layout.thrust_col + 1, so the advice names the column the scan already chose. While there, I'll change the wording "(the median step) and … on average" to "at the median and by … on average", which reads better in the joined sentence.

In the stops table, the existing RateTheStepsContradict case only follows the first suggestion, and it matches only the first part of the text. I'll split it in two. One case keeps --time-col 1 and expects the contradiction text followed by " at the median". The other runs the second suggestion word for word, "--time-col none --thrust-col 2 --rate 1000", and looks for that same text in the output. Between them, the tests pin down the new wording and check that the rate-timed run goes through on the LabVIEW sample. That sample steps by 0.5 ms against a stated 1 ms, with thrust in column 2.